On the scientific view's main page, the quantity buttons in the third column of the property panel have their captions cut off. The panel keeps a fixed width, so on a wider page its last column runs out of room. Every visible quantity button should show its full caption and end inside the page, for each kind of option a user can pick.

Separately, a fabric layer's curves must follow that layer's nodes through every time step when a garment has two or three layers. At no point should a curve pick up rows that belong to another layer.

Today the constructor of `CScientificDlg` gives `m_pPropertyPanel` a fixed geometry of 240, 540, 700 by 150. That is the whole problem with the buttons. The panel is 700 pixels wide no matter how wide the page is, so the third column's captions have less room than they need and get clipped. I'll make the width follow the page: whatever is left right of x = 240, minus a 2-pixel margin, and never less than the current 700. Resizing the captions or changing their text would be a worse fix, because it hides labels that users rely on. I still need to check whether the page already has its final width when the constructor runs, or whether a later resize has to set the panel's width again.

The test should pin the outcome, not the geometry numbers. It will resize the view to 1001 by 661, show it, and then call `OnOptionSelect` for the options 2100, 2200 and 2300 and for one fabric option, `EncodeOption(Trunk, 4, 0)`. Each kind of option can relabel the buttons. For each of the nine buttons that is visible, the test checks that its `sizeHint` width fits inside its actual width. It also checks that its right edge, mapped into the view, lies at or before the view's right edge. Hidden buttons are skipped, because their captions do not matter.

The second test guards `FabricCurves` with more than one layer. I'll build rows in time-step order, with each step holding every layer's nodes in turn, for two and for three layers of two nodes over four steps. Each row's temperature encodes layer, node and step as 100·l + 10·n + t, so a row from the wrong layer shows up as a wrong number. For every layer, the test checks that there is one curve per node, that each curve has one point per step, that the value is the expected temperature and that the time matches. The correct stride between one step's row for a node and the next is layers × nodes rows. The meaning of the last argument, 4, to `FabricCurves` is unclear from its name; the test assumes it selects temperature.

The chart work goes with this. Tick labels are formatted for the whole axis at once, so neighbouring grid lines that would read the same value get up to three more decimals. A y caption longer than the chart gets a smaller font and stays inside the chart. Those changes have their own tests.